When the player's snapshot button saves a picture, nothing tells the user that it worked or where the file went. Only a failure produces a message. Users then have to go hunting for the image. After a successful save, the saved path should appear briefly beside the snapshot button, in the platform's native path form.

OnSnapshotClicked calls TakeSnapshot with the current frame, the file name, the snapshot settings and the image writer. If the outcome is Failed, it shows a warning. For Saved or NoPicture it does nothing, so a successful save is silent. SnapshotResult already carries the path. I'll add SnapshotSavedText next to the other snapshot helpers so the wording ("Snapshot saved as " plus the path) stays in the core. The UI converts that text and runs it through QDir::toNativeSeparators, so Windows users see backslashes.

A message box would be too heavy for something clicked repeatedly. A tooltip shown just below the button, held for about five seconds via a file-local constant, is unobtrusive. The failure branch now has to return early. NoPicture must still show nothing, so only Saved gets the note. I need the QDir and QToolTip includes. The player window test should click the button and check that a tooltip is visible, that it starts with "Snapshot saved as " followed by the snapshot folder, and that it ends with the numbered file name.